A Python program that uses the library can crash or hang as it exits. The library's exit work runs in a native exit handler after the interpreter has finalised, and it waits for log files and for the standard streams. Daemon threads waiting for the interpreter's lock then wake and touch freed memory. Log entries that come in late during exit can also hold the exit for several file waits instead of one. Logging to stdout or stderr blocks the log writer. A logger made by a static object before `main` may find the library's writer list not yet made. Exit should be bounded and orderly, and in Python it should not wait at all.

Today, `start_live_writers` runs as the library loads. It registers `drain_at_exit` with `std::atexit`, and that function stops every writer and then tells the loss report. `g_live_writers` is a const pointer set by a static initialiser. A logger built by another translation unit's static object can run before that initialiser and dereference a null pointer. Late entries, those logged after the writers have ended, go through `write_late`. Each one waits up to `kFileWaitLimit` until one of them takes the whole limit and sets `g_late_waits_ended`. If every entry finishes just under the limit, none of them trips the flag, and the exit is held for many waits rather than one.

The deeper cause is Python. There, the native exit handler runs after finalisation, and anything it waits on lets daemon threads run into freed memory. So the exit work has to move into one ordered place that a Python `atexit` hook can run while the interpreter lives, with the interpreter's lock released. After that hook has run, nothing in this file may wait. The new `platform::exit_work` gives me that. I register `drain_writers` as the `LogWriters` part and `tell_losses` as the `LossReport` part, no longer calling `std::atexit` myself. The split matters because the parts run in order. Writers drain and hand their last lines on, the loss report is told, and only then does the `Streams` part wait on the writer of the program's streams.

For late entries I replace the flag with one shared deadline, `g_late_deadline`, stored as a steady-clock count with 0 meaning no late entry yet. The first late entry sets it by compare-and-swap to now plus `kFileWaitLimit` and gets the full limit. Every later entry gets what is left, floored at zero. If `exit_work::waits_ended()` is true, every late entry gets zero. This bounds the exit at one batch's wait, whatever the entries do individually.

Standard streams no longer go through `append_lines` and the held pipes. In `write_file` I check `fs::paths::standard_stream` and hand the batch to `FileSystem::append_to_stream`, moving the content. A callback adds losses to `LossReport::process()` through `loss_failure`. The writer therefore never blocks on a slow stdout. `write_file` has to take a non-const `std::string&`, so I still need to check that its callers don't read `content` after the call. `tell_losses_left` at unload also changes. If waits have ended, I close the stream writer first, which drops whatever it has not begun, and then tell the losses. Otherwise I tell the losses and give the stream writer one more bound, `kExitDrain`, through `finish_by`.

`live_writers()` becomes lazy: it loads the pointer, and if the pointer is null it makes a `LiveWriters` and tries to compare-and-swap it in. The loser of a race deletes its own copy, and only the winner registers the exit parts and calls `pthread_atfork`. I keep it a pointer rather than a function-local static, because a fork during a static's one-time initialisation would copy its guard held and leave the child's first logger waiting for good. A throwaway reference, `g_made_at_load`, still forces creation at load when nothing used it earlier.

Tests should check several things. A Python program logging from daemon threads and at exit should end cleanly without blocking. Several late entries in a native exit against a file that never drains should hold the exit for about one limit, not one limit per entry. A logger made by a static object before `main` should work. Lines to stdout and stderr should arrive in order, and losses there should be reported.